Saved date-and-time values in the embedded suite are reported as changed, or as not matching what the editor shows, because that database stores them to the whole second. The check only allows SQL Server's millisecond rounding. A datetime read back from either backend should count as the value the editor shows. Spurious conflicts confuse users.

sameValueShown decides whether a stored value is the value an editor shows, and it allows for what the reading driver does. For FieldType::DateTime it accepts a gap of up to 3 ms, which fits SQL Server's 3.33 ms steps. The embedded suite keeps datetimes to the second, though. A value this program writes with milliseconds comes back truncated and can differ by several hundred milliseconds, so the comparison fails and the row probably looks modified or conflicting. I could branch on the driver, but this function only knows the field type and the two values. No editor shows less than a second anyway, so a difference under one second cannot be seen. A strict bound below 1000 ms covers both backends without passing driver details in.

Edge cases: a difference of exactly 1000 ms must still count as different, and the null handling stays as it is. The comment above the function should mention the embedded suite's whole-second storage. Tests should pin down that 999 ms matches, 1000 ms does not, and a 3 ms SQL Server rounding still matches.